The statistics windows show tables of counts and measures, but there is no way to get those rows out for a spreadsheet. The only option is to copy them by hand. Each table window should offer "Exporter..." in its Fichier menu. It should ask where to save, proposing a sensible file name. It should write the rows as the window shows them, in the CSV form French spreadsheets read: semicolon separators and comma decimals. A name typed without an extension should get ".csv". Cancelling should write nothing, and tests should be able to pick the file without showing a dialog.

Right now the file-dialog module has one save dialog, chooseImageFile. It first checks whether a test has queued a path through nextChosenFile and returns that path. Otherwise it builds a non-native QFileDialog in save mode with two name filters, PNG and SVG. It starts the default suffix at "png" and switches it to "svg" or "png" when filterSelected fires. It returns the first selected file, or an empty string on cancel. The CSV export needs almost exactly the same dialog: the same test shortcut, the same save mode, and a default suffix so that a bare name gets ".csv". Only the title, the filters and the suffixes differ.

Rather than copy the whole block into a chooseCsvFile, I want to pull the shared logic into a private helper in the anonymous namespace. The helper takes a title, the suggested name, and a list of file types, each pairing a name filter with the suffix it implies. It sets the default suffix from the first type and, on filterSelected, looks up the suffix for the chosen filter. That replaces the image dialog's two-way ternary with a table lookup, which works for one type as well as two. chooseImageFile becomes a call with PNG then SVG, so its behaviour stays the same, with PNG proposed first. chooseCsvFile becomes a call titled "Exporter" with a single CSV type. Passing the types by value into the lambda's capture keeps them alive as long as the dialog. The helper assumes a non-empty list, because it reads types.front(). Both callers pass at least one type, so that holds.

Other pieces change alongside this. The header declares chooseCsvFile and documents the ".csv" default and the empty-string cancel. The statistics windows gain an "exporter" action labelled "&Exporter..." in the Fichier menu. Their description struct gets an exportName, which is the file name the action proposes. The menu-structure test has to expect the new entry in the windows that get it, and keep a quitter-only variant for frmcomparaison02, which probably has no exportable table.

The new test should queue a temporary path with setNextChosenFile and trigger the "exporter" action on frmfreq01. It should then compare the file byte for byte. That pins down the UTF-8 BOM, the semicolon separators, the comma decimals including a negative value, the CRLF line ends, and the header text exactly as the window's columns show it. That exact comparison is what checks that the file has the form a French spreadsheet reads.